On X11, the foreground program is known only by its executable path. That is often not enough to tell what the user is actually running. A game under Wine shows up as the Wine loader, and its command line is what names the game. A Flatpak app shows up as whatever binary runs inside the sandbox, not under its app id. The foreground program should also carry its command-line arguments and, for sandboxed apps, the Flatpak app id, so that rules can match these programs reliably.

Right now the X11 foreground lookup reads the window's PID property and fills only `fg.path`, via `process::ExecutableOf`. For Wine that path is the loader, which is the same for every game. For Flatpak it is the binary inside the sandbox. So I am adding `arguments` and `appId` to `ForegroundProgram` and filling them from /proc. I am putting this in a free function, `ProgramOfProcess(window, pid)`, declared in the header, rather than adding more reads inside the X11 class. That keeps the logic usable by any other backend that gets a PID, and it can be tested without an X server. Because that function builds a fresh `ForegroundProgram`, the caller has to save `fg.desktop` before calling it and restore it afterwards, or the flag gets lost.

/proc/<pid>/cmdline is a NUL-separated list of arguments, usually with a trailing NUL. I split it on NUL and clamp the search with `std::min` when no NUL is found, so the last piece is still kept and the loop ends. An empty or unreadable file gives no arguments. Flatpak writes `.flatpak-info` at the sandbox root, which is reachable as /proc/<pid>/root/.flatpak-info. I read `[Application] name` from it with the existing `GetPrivateProfileString` helper, defaulting to empty. That file usually cannot be read for another user's process, which is fine because the field is documented as best-effort. A PID of zero or less returns just the window. Tests should cover splitting a cmdline with and without a trailing NUL, a non-positive PID, a process with no flatpak-info giving an empty `appId`, and `desktop` surviving the call.